Saving the journal today simply overwrites the data file with whatever the table holds. Nothing stops a second running copy of SyDiCardo from writing the same file. Changes made to the file on disk since it was read are lost without warning. A data file that could not be read gets replaced by an empty or unrelated table. No earlier version is ever kept. These are a patient's medical measurements, so a save must never silently destroy data.

Wanted: saves that refuse or ask in each of these cases, automatic backups of the version being replaced, and a way to recover or restore a journal.

Right now `sauver` copies the table into the image, calls `m_fichiers.remplacer`, and marks the table saved when that succeeds. Nothing else happens. `lire` sets `m_nomFichier` only when the read succeeds. When the file is unreadable it returns `Illisible` and leaves both the name and the table alone, so a later save over that path wipes whatever bytes were there. `creer` saves first and adopts the name afterwards, and `lireConfig` and `setNomFichier` assign the name directly. None of these paths checks who else has the file, what it looked like when we last touched it, or whether it was ever readable.

I want one place where a path becomes the current file: `devenirCourant`. It resets the unreadable and "table is the file's" state and takes the lock through `m_verrou`. It returns early when the path and the lock already match, so re-reading the same file does not drop and re-take the lock. `lireConfig`, `setNomFichier`, `adopterFichierDefaut` and `creer` all go through it. `creer` now calls it before saving, so the save treats the new path as current. When reading the current file fails, I record that it is unreadable and take a fingerprint of it anyway. That way a later save still notices if someone changes it on disk.

`sauver` then returns a structured result in place of a bare write status, and checks in a fixed order. First, if another copy held the file, it asks for the lock again, since that copy may have closed the file; if the lock is still held elsewhere, the save is refused. Next, it reads what is on disk once and uses those bytes both for comparison and for keeping. If the stored fingerprint is for this same path and differs, the save is refused unless the caller's confirmation agrees; the UI asks the user whether to replace the changed file. For an unreadable current file, its bytes must be kept beside it first, and the save is refused if that fails. Finally, the replaced version goes to the backups. A failed backup is reported but does not block the save, whereas a failed write takes its backup back. Only a successful write prunes the backups, refreshes the fingerprint from the image bytes and marks the table as the file's.

The existence check uses `isFile`, not `exists`. A folder sitting in the file's place has no bytes to compare or keep, so the write is left to fail on it. For an unreadable file, I also report how many whole records it holds, but only when it is shorter than `TailleFichier`. That lets the UI offer recovery. `recuperer` reads at most one file's length, keeps the whole records, and pads the rest with zeros before loading. `restaurer` loads a backup. Both leave the table marked as not coming from the file, and so does a CSV import. Any later save therefore goes through the full set of checks.

Backups are written through the same replace mechanism, so their temporaries can be left behind by a crash. The stale-temporary cleanup therefore also has to scan the backup folder. It matches the journal's base name, the timestamp with its optional rank, the journal's extension, and the temporary suffix. The header needs the new result type, the lock state accessors and the confirmation type. The main window gets messages for a file held elsewhere and a file changed on disk, plus a restore menu entry.

Tests should cover each of these:
- A save is refused while the lock is held elsewhere, and goes through once the lock is released.
- A file changed on disk is refused without confirmation and replaced with it.
- The unreadable file is kept beside the journal before it is overwritten, and the save is refused when that cannot be done.
- A backup appears after a save and disappears when the write fails.
- A truncated file recovers exactly its whole records.
- Backup temporaries are removed by the cleanup, while real backups are not.